Saving a screen capture as a GIF is much slower than it should be when the picture is mostly one colour, as a plain desktop usually is. Long runs of a single palette index make the LZW string lookup in the GIF writer degrade badly. I want that encoding to be fast again. The compressed data must not change by a single byte: existing files and any comparisons against them must come out identical. There should also be a test that proves the encoder's output matches a straightforward LZW encoder exactly, both on screen-like data and on noisy data.

The GIF writer compresses the palette indices through `AppendGifLzw`, which keeps its string table in a hash keyed on a prefix code and the next index. On a screen grab, one index repeats for thousands of pixels. Each new string is then the previous one extended by the same index, so the codes being inserted are sequential and their keys pack into one contiguous cluster of the hash. Every later probe has to walk that cluster, and the cost grows with the run. The fix belongs in the encoder's table, and that code still needs a careful look. Whatever I change there, the output has to stay exactly what it is now.

The existing test, `WrittenDataDecodesToTheSameIndicesEverywhere`, only checks that the written data decodes back to the right colours. That is too weak for this work. A table change could shift when the code width grows or when Clear is sent, and the result would still decode correctly while producing different bytes. So I want an independent reference that is obviously correct: a `std::map` from (prefix code, next index) to code. It is slow but has no clustering and no cleverness to get wrong.

The reference has to mirror the writer's conventions precisely:
- It starts with Clear at width minCodeSize + 1, with the first free code at clear + 2.
- It widens when the next code exceeds 1 << width, capped at 12.
- It sends Clear and resets the table once the next code reaches 4095.
- At the end it emits the last prefix, bumps the width once more if next + 1 exceeds 1 << width, and then writes End.
- Codes are packed from the low bit, and any leftover bits are flushed as a final byte.
- The output starts with the min-code-size byte, the data is cut into sub-blocks of at most 255 bytes, and a zero byte terminates it.

If any of these differs from the writer, the test fails before I touch the table. That is useful in itself, because it proves the reference matches the current behaviour.

The inputs should cover what triggered the slowdown as well as the ordinary cases. I reuse every stream in `kStreams` and add two screen-like ones. The first is a 1920 by 40 image with 16 colours, described as one colour with short bands; its last parameter is 20000, which is probably the amount of banding or noise. The second is a 1920 by 60 image of a single colour, with 2 colours and 0 for that parameter. The first is long enough to pass 4095 codes only if its bands keep the table growing, and the second, one run of 115200 pixels, makes fewer than 500 codes, so it exercises width changes inside a long run but never the Clear reset. The min code size is computed the way the writer is called: at least 2, then raised until 1 << bits covers the colour count. The reference reads the first index unconditionally, which is fine because no stream here is empty.

I compare the two outputs with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not dump two large byte vectors. I wrap each stream in `SCOPED_TRACE` so a failure still names the stream. The test file needs `files/GifLzw.h` for the writer and `<map>` for the reference table. With that test pinned, the encoder's hash can be reworked freely, and the bytes it writes are held exactly as they are now.